Copied outputs have two problems. First, every copy is written 0666 under the umask, whatever the source's mode. A private 0600 photo comes out readable by everyone. Outputs should take their source's read and write bits under the umask, as cp does, and never more.

Second, a JPEG whose segments run past its end is refused only under rules that strip metadata. Under keep-all it is still copied as if it were an image. Such a file should fail as damaged or incomplete under every rule.

A whole JPEG with a very large header should still be copied byte for byte when everything is kept. When a rule would have to rewrite it, it should be refused as not rewritten.

Today an output's mode comes from the umask alone. The test in this file expects exactly 0666 & ~mask for both copied and encoded outputs. That closed the old hole, where a set-user-ID source stayed set-user-ID, but it overshot: a 0600 source becomes world-readable unless the umask happens to block it. The companion batch test states the rule I want. Each output's mode is the source's mode & 0666 & ~umask, so the set-user-ID, set-group-ID, sticky and execute bits still drop. In this file the expectation becomes 0640 & ~mask, probably because the fixture's source carries 0640. I need to confirm that in the fixture rather than assume it.

The metadata side concerns how a copy gets its metadata removed. The test builds a JPEG whose segment after the frame header claims more bytes than the file holds. Today the strip rules fail with "could not remove metadata", and keep-all copies the broken bytes unchanged. I want metadata to be edited while the copy streams through, so a large file never has to be held whole. The stream collects only the header up to the first scan, appends an end marker, and edits that small JPEG with the same calls the whole-file edit uses. The edited header is written out, and the scan data passes straight through. An alternative the code suggests is to keep reading the whole file and editing it in memory. That bounds nothing, though, and it leaves the damaged-file verdict to whatever the editor happens to say.

Because the scanner walks the main image's structure, a main image whose structure breaks is reported as Damaged. A file that is no JPEG at all is reported as NotJpeg, which is distinct. The message is therefore "The file is damaged or incomplete" on every rule, keep-all included, since a truncated file is no whole image. I add KeepAll to the rule list, check plain_text() for that wording, and check that the output directory stays empty.

The held header needs a bound, JpegStripStream::kMaxHeader. If the main image's header grows past it, the stream stops with EditFailed. A file with a valid but huge header then still fails as "could not remove metadata" under a stripping rule. After the main image, the rules differ. A trailing image whose header exceeds the bound or fails to scan ends the output there, along with everything after it. A trailing image whose end cannot be found runs to the end of the file, matching how the whole-file edit treats it. Multi-picture files are the risky case here. The metadata test's generator moves into a shared multi_picture(little, count) helper, probably so a streaming test can reuse it with many images.

To pin the bound down, I keep the unbroken bytes as `whole` before corrupting them. I then build large.jpg by inserting, right after SOI, repeated APP9 segments of length 0xEA62, each carrying 60000 bytes of padding, until the padding exceeds kMaxHeader. Under Custom with strip_gps that file must be refused with "could not remove metadata" and leave nothing behind. Under KeepAll it needs no rewrite, so it must come out byte-identical to large.jpg. I compare with == rather than EXPECT_EQ so a mismatch does not print megabytes.

Beyond these tests, the copy path in the image task has to route through the stream and map its statuses to the right errors. The batch test in OnlyRealImagesAreCopied rewords its comment to match. Write failures reported by the output must surface as write errors and not as damage.